Today a run ends without leaving any record of how it went. A run that sent nothing because the herd report had no animals, a run whose cloud synchronisation failed or had its credentials refused, and a run that got no answer from the milking system all look alike afterwards. Each finished run should hand the main window its outcome and, when it succeeded, how many records were sent, downloaded and written. The window can then keep a history of runs and show when the last one failed, which matters most for unattended tray runs.

ExchangeFrame wraps one run. It opens the progress dialog, checks for animals, calls synchronise and finishes by filling the text area in finish(). Its destructor is defaulted, so whatever happened is lost once the frame goes out of scope. hasAnimals() is const and only informs the user. synchronise() returns a SyncResult that callers read, and nothing collects it.

I'll have the frame carry a RunRecord and pass it to window->runReported() from its destructor. The destructor is the one point every path goes through, including early returns in the adapters, so it beats reporting from each return site. Adapters with reasons of their own, such as a database that will not open or an unusable AfiFarm report, call a public fail(RunResult). hasAnimals() calls fail(NothingToSend), so it can no longer be const, and the header changes with it. Inside synchronise, a private noteSyncResult maps SyncStatus as follows. AttachFailed and SyncFailed become LibraryError with the library code kept. CredentialsRefused and WriteBackFailed map to their own results. Done copies the sent, downloaded and written counts. NotRun leaves the record untouched. finish() sets finished_. A frame destroyed without finish() and without a recorded failure was probably left because the milking system gave no answer, so the destructor marks it NoAnswer. A failure that was already set must not be overwritten.

The AfiFarm report path has to build its frame before the report checks, so those early returns get reported too. The window needs beginRun/endRun around the run. Tests should cover four cases: an empty animal list records NothingToSend, a frame dropped unfinished records NoAnswer, an explicit fail survives destruction, and Done carries the counts through.